In the main window, the Find, Replace and Find Next commands do nothing. Choosing them from the menu, or through any other route that reaches the main form's command dispatcher, is silently ignored, so users have no way to search or replace text in the open document. These commands should open a find dialog and a replace dialog that act on the active document's rich-text editor. Find Next should repeat the last search. When no document is open, the commands should do no harm. Any error raised during a search should be reported like errors from other commands.

Today `TForm1::RunCommand` has cases for `Command::Find`, `Command::Replace` and `Command::FindNext` that fall through to a bare `break`. A comment there says the find and replace dialogs will fill them in, and that work was never done. The constructor builds the layout and menu but creates no search machinery. The lookup already exists, though: `ActiveDocument()` returns the current `TForm2`, and its `RichEdit1` is the editor to search.

I plan to hold a single `TFindReplace` object in a `std::unique_ptr`. It is built in the constructor after `buildMenu()`. I give it a lambda that resolves the editor each time it is needed and returns nullptr when no document is active, rather than handing it one fixed editor pointer. Documents come and go, and a captured pointer would go stale or point at the wrong window. The helper owns the find and replace dialogs. I keep them as `FindDialog1` and `ReplaceDialog1` so the form's handlers, `FindDialog1Find` and `ReplaceDialog1Replace`, are written in the same style as the other event handlers. Both dialogs' `OnFind` signals go to `FindDialog1Find`, passing the dialog that fired, so the search uses that dialog's text and options. `OnReplace` goes to `ReplaceDialog1Replace`. Every connection goes through `runGuarded` or `guard`, so errors are shown the same way as for the rest of the form. Find Next simply calls `FindDialog1Find(FindDialog1)` and reuses whatever the find dialog last held.

Some edge cases need checking. With no active document the helper must cope with a null editor. Find Next before any search has an empty search term. Replace must respect the selection state set by the last find. The header needs the new members and the handler declarations. Tests should check that each command opens the right dialog, that a search targets whichever document is active at that moment, and that finding with no document open does not crash.